Loading a large map file spends too much time per record. A map names a handful of textures thousands of times. Yet when names collide, resolving a record's texture can go back to the catalogue, copy the name again and look up the unresolved-name table. On top of that, every numeric field is cut from the line and then parsed in a second pass. Map loading should be noticeably faster on big files. Every loaded value must stay exactly as it is now: texture indices and images, the list and order of unresolved names, their use counts, and every parsed number.

Right now `TextureResolver` sits in front of the catalogue with a 64-slot direct-mapped cache. `SlotOf` picks a slot from the name's length and its first, middle and last bytes. Each slot owns a `std::string` copy of its name. On a miss the resolver calls `catalogue_.Find`, reassigns the slot's string and, for an unknown name, goes through `Keep`, which dedups via an `unordered_map<std::string, uint32_t>` built from a fresh `std::string`. The record readers share one `string_view f[6]`, clear it for every line, run `CutFields`, then call `ParseNumber` on each piece.

The cost comes from eviction. Two frequently used names that land in the same slot push each other out. Each time that happens the resolver repeats the catalogue lookup and the string assignment, and for unresolved names it also builds a temporary string and hashes it. The hash is crude, so such collisions are easy to hit in real maps. The parsing path walks every field twice, once to find commas and once to read digits.

I want every distinct name to hit the catalogue exactly once, with no eviction. The plan is an open-addressing table that is kept at most half full and grows by doubling. It starts at 64 entries, and its position comes from the top bits of a 64-bit multiplicative hash (`shift_` is derived from `countr_zero` of the capacity). No entry keeps its own string. All distinct names are appended to one `names_` buffer, and each entry records offset, length, the full hash and the first 8 bytes zero-padded. A name of 8 bytes or fewer is then matched on hash, head and length alone, and a longer one needs only a `memcmp` of the tail, so a hit allocates nothing. I prefer this to a bigger direct-mapped cache, which still evicts, and to an `unordered_map`, which allocates nodes and needs a key string or heterogeneous lookup. The seed mixes `this` with a steady-clock reading, so a file cannot be made to pile its names into one run of the table. Catalogue work and bookkeeping sit in a noinline `Add`, and the probe loop stays inline.

Several edge cases need care. The empty name has head 0 and length 0, and the length check keeps it apart from a name of NUL bytes. Because entries are never evicted, each unresolved name is appended to `unresolved_` once, at first sight, which keeps the same order and count that `keptByName_` gave. The use count goes up on every record as before. `Grow` reinserts by the stored hash, so no names are reread.

Parsing moves to a one-pass cursor, `RecordFields`, which reads plain decimal while cutting and falls back to `ParseNumber` for anything else. `ParseNumber` itself gains a digits-only fast path. The tile's unused third field is read as text and dropped. One thing needs a look: a thing's last field and a sector's texture used to receive the whole rest of the line when a record had extra commas. The cursor stops at the next comma. For the number this should still match, since `ScanNumber` stops at the comma. For the sector's texture name it may not match, so I need to check it.

Tests should compare the cursor against `CutFields` plus `ParseNumber` on random records that mix signs, spaces, `$`, `%`, empty and missing fields, and values wider than 32 bits. New number-rule cases should cover "-0", "--5", "5-", "12\r" and overflow. For the resolver, tests should check that repeated names give identical answers, that each unresolved name is listed once in first-sight order with correct use counts, and that enough distinct names, including long ones that share their first 8 bytes, force the table to grow.